When a salary sheet is imported, each amount cell is stored rounded to two decimals. Today the rounding starts from the double nearest the cell's text, so a cell reading "2.675" is stored as 2.67 instead of 2.68, and values like "1.005" behave the same way. The stored amount should match what the sheet shows: take the text's own decimal value, treat it as an 18-significant-digit extended value, and round half away from zero. A text that is not a number should fail with the existing "not a valid floating point value" message.

FormatFloat takes a double, expands it with Expand into decimal digits, reads the pattern for the decimal count and grouping, and passes the result to Format. The importer calls it with the parsed double. The double nearest 2.675 lies just below 2.675, so the expanded digits round down to 2.67. The digits are already lost once the text becomes a double, so the formatting logic is not at fault. Working from the text's decimal digits avoids the problem. convert already splits a number text into sign, digits and exponent inside an anonymous-namespace Parse. I plan to expose it as ParseDecimal with a public DecimalNumber struct, so TextToFloat, TextToCurrency and the new path all read the same syntax.

I will move the pattern reading out of FormatFloat into a small FormatPattern helper that works on a Decimal, so both entry points share it. FormatExtended parses the text. If parsing fails, it calls TextToFloat, which throws the runtime's own message, so I do not duplicate that error. Otherwise it strips leading zeros, using "0" when nothing remains, and cuts the digits to 18 significant digits. That cut rounds up when the first dropped digit is '5' or more, raises the exponent, and calls Increment. Format then does the final half-away rounding at the shown decimals.

Tests should cover 2.675 and its negative, 1.005, a tiny negative that gives "0.00", and blanks with a sign. They also need exponent forms, ".5", all zeros, and a carry into a new digit. The key pair is a 19-decimal text whose 18-digit cut reaches the tie against an exact 18-digit text that stays below it. Add one grouped pattern and a non-number text such as "1,000" for the message. The importer then passes amountText instead of the double.